Every test fixture that needs a working context copies the same low-level setup by hand. It fills limits and run sizes, calls the core-partition routine, sizes and binds the workspace, and marks the integer regions. Each copy can drift from the solver's real setup path. Fixtures should instead get their settings and workspace the same way the solver does, so that a change to setup cannot silently break or desync the tests.

Today the hand-built LP fixture sets p.rowlim, p.collim and p.elmlim and copies m, n, nb and ne into ctx.run. It then calls m3dflt(ctx, 2), asks m2core(ctx, 4) for the workspace size, stores that in ctx.run.nwork, binds z through ctx.ws.bind, and calls make_ints for bsfeas and kbs by hand. The startup fixture and the partition helper repeat the same core of this, and the helper hard-codes ctx.run.nwork = 1000000. Every caller has to know which regions are integer and what order the steps go in.

I'll route all of them through the shared setup layer in core/setup.h. solve_settings(ctx, P) takes the place of the manual limits and m3dflt. partition_workspace(ctx, 0) gives the size needed, and calling it again with that nwork lays out the partition. bind_workspace then attaches z and, I expect, handles the integer regions. The helper passes 1000000 straight to partition_workspace. One edge is that the partition pass probably writes an LU storage line to the print buffer, so the Hand fixture clears kPrt to keep the expected output stable. Tests should still pass with the same solutions and no extra print lines. I should also check that the sizes match what m2core returned before.